With online completion ticked, picking a word starts a pinyin lookup. If that word is unknown to both sites and the user picks another word while the lookup is still waiting, the finished lookup can overwrite the new word's prompt with the earlier word's table pinyin. The prompt then no longer matches the answer on screen. A lookup that finds nothing should leave the prompt alone when a later pick has already taken over. The existing per-row checks should also confirm the answer for every word, not just a few, so the prompt and answer are known to agree row by row.

Today the completion test picks each of five words in turn, but it checks the answer only for rows 0, 3 and 4 and the grid only after the first pick. The cases are: both sites know the word, an empty meaning, pinyin from the second site only, and neither site knowing the word (the table's "【拼音】dà hǎi " stays). I want every row checked the same way, so I am turning the sequence into a table of expected prompt and answer pairs, walked in a loop with the row number in each failure message. The grid check for "2" moves to after the loop. That also pins down that five picks leave the grid where it should be.

The missing case is overlap. A lookup probably waits inside a local event loop, so other slots, including a new row selection, can run while it waits. When a lookup finds nothing, the code falls back to writing the table's pinyin into the prompt. If a second pick has happened in the meantime and its lookup succeeded, the late fallback overwrites the newer prompt with stale text. The fix has to make the fruitless path recognise that its word is no longer the current one and stay silent, while the successful path keeps writing its result.

For the test, I load two ticked words. "远方" comes first, and I assume neither fake site knows it. "蝙蝠" comes second, and it already has a known online result. I select row 0 directly and schedule a single-shot timer on the window to select row 1 after 300 ms, which should fall inside the first lookup's wait. Once control returns, the prompt must be "【拼音】biān fú\r\n【释义】哺乳动物，翼手目" and the answer "蝙蝠". If the stale fallback wins, the prompt shows 远方's table pinyin and the test fails.

This needs QTimer included. The timing assumption is worth a look: if the fake sites answer faster than 300 ms, the timer fires after the first lookup has ended and the test proves nothing. I should check how long the fruitless lookup actually waits before relying on that delay.